The birthday reminder always looks a fixed number of days ahead and can't be told to appear at start-up. Users want to choose how far ahead it looks, within the same allowed range, and whether it opens at start-up. These choices should be kept with their other saved preferences.

Right now TBirthdayReminder defines its own MinDaysAhead, MaxDaysAhead and DefaultDaysAhead as 1, 60 and 3. Once the look-ahead becomes a stored user preference, the settings class also has to know those bounds. It needs them to clamp a stored REMINDER_DAYS value and to fall back to a default when the value isn't a number. Keeping two copies of the same numbers invites drift. So I'm making TUserSettings the owner of MinReminderDays, MaxReminderDays and DefaultReminderDays, and having the reminder's constants alias them. That keeps existing callers of the reminder's names working.

The dependency goes from the reminder header to the settings header, so I add that include. The other direction would pull tree and notebook-edit types into settings. A test should check that the reminder constants still equal 1, 60 and 3. It should also check that out-of-range stored days read as the nearest bound and that a non-numeric value reads as the default. The dialog or start-up code that reads these settings probably still needs wiring.